The pitch analyzer tests re-check WAV decoding: one test writes the same sine as 8-bit PCM, mu-law and 24-bit audio and compares the analysis. That duplicates the wave-reading tests and adds run time. Each test should check one component, so format coverage should live with the reader.

The analyzer test writes a 200 Hz sine with three channels in three formats. For each one it runs PitchAnalyzer over 40–400 Hz and expects the track to equal TrackOf(ReadWave(path), 16000). It also expects frame 46 to read 200. The analyzer only consumes what WaveFile decodes, so the equality really asserts that decoding is right, which belongs to the reader. I am tightening the reader test instead, so that every accepted format case pins the exact sampleRate and blockAlign as well as the decoded samples. Trimming the analyzer loop to one format would still duplicate that coverage, so I drop the whole test.

Two things still need a look. First, whether another analyzer test already pins a steady tone to its exact pitch, so the frame-46 check is not lost. Second, whether Sine, WriteWave, TrackOf, ReadWave and TempFolder are still used elsewhere in this file. If not, they become unused helpers and may trigger warnings.